The removal tests and the clean-safety tests each carry their own copy of the same race hook, which swaps a folder for a link or another folder just before removal opens it. The removal tests also hand-roll the fork, private mount namespace and tmpfs setup, and more than one test file declares its own "cannot run" exit code of 125. I want this machinery written once in the shared test support code, so that both suites use one implementation and one skip convention, and every test keeps checking exactly what it checks today.

Right now the removal test file defines a Swap struct, a global s_swap pointer, a swapOnce function and a ScopedSwap RAII class that installs swapOnce into core::tree::removalRaceHook and clears it on destruction. The clean-safety test file has the same thing under other names: LinkSwap, swapHook and ScopedHook. Only the field name differs (replacement versus target). Both fire once, only for the matching parent and name. They rename the victim to the stash, give up if that rename fails, and then either symlink the replacement into place or, when asLink is false, rename the replacement folder there. Two copies of security-relevant test scaffolding will drift, so I'm moving it into a shared support header as FolderSwap and ScopedFolderSwap and having both files include it.

The shared version has to keep the exact semantics. That means the done flag so the swap happens only on the first matching call, the early return when moving the victim aside fails, and aggregate initialisation in field order parent, name, stash, replacement, asLink. The call sites depend on that order, including the one that passes false to rename a folder rather than link it. The scoped guard stays non-copyable and must reset the hook and the global pointer in its destructor, so a failing test can't leave a hook armed for the next one.

The mount-point test forks by hand. The child calls unshare with CLONE_NEWNS, makes / recursively private, mounts a size=1m tmpfs on the mount point, creates a file there, runs removeItem and reports 10, 11, 12 or 0 through _exit. The parent waits, skips on CannotRun and otherwise expects 0. The clean-safety file already pulls CannotRun from support/MountNamespace.h, so that header is the natural home. I'll express the test through a helper that runs a callable in a private mount namespace and returns its code, plus a tmpfs-mount helper. The child body becomes a lambda that returns values instead of calling _exit. If either helper doesn't exist in that header yet, I add it there. The helper has to make sure the child never returns into gtest, and that an abnormal exit can't be mistaken for 0. I'll check how it maps signals. The inside file gets created through a static TempDir file writer, probably TempDir::writeFileAt, which I need to confirm or add. The 10/11/12 legend moves from the EXPECT message into a comment, and the skip message stays the same.

I'm not adopting either file's local names, because neither copy is clearly canonical. FolderSwap describes what is swapped, not just the link case.

Other changes that go with this: the local constexpr CannotRun = 125 goes from this file and from the folder-info test file in favour of testing_support::CannotRun, so there is one skip code. The using-declarations need updating. I'll also sort the standard includes (cctype before cerrno, ostream after functional). Headers such as sched.h, sys/mount.h and fcntl.h may no longer be needed here, so that still needs a look, but dropping them is optional.

For verification, the three swap tests must behave as before. The subfolder swapped for a link and the top folder swapped for a link must not be followed, and a subfolder swapped for another folder must not be emptied. The mid-clean swap test in the clean-safety suite must still pass, and the mount test must still skip where tmpfs mounting is denied and otherwise leave the mounted file in place while removing tree/a.txt.